Starting a program from the command tree only sends its code to the switch. Nothing else in the programming flow works yet. No Sub Function dialog opens around the running program. Range-selection and user-input prompts cannot be shown. Admin Printing cannot run. Program questions cannot be answered, and that includes the command line, where there is no terminal to answer them. The main frame needs to give program execution what it needs: the keyset, the command table, the event loop, the switch's model and version, sending to the line, the log, and the dialogs. Then running programs behaves like the real administration tool, and tests can drive it.

Today AdminShell implements three host interfaces for its parts: CommLinkHost, SessionHost and TransferHost. Program execution in programming/program.h has its own host interface, ProgramHost, and the shell does not implement it. So a program started from the command tree has no way to reach the main frame. The test case in AdminOpensTheTree currently leaves a running program by sending TRANS/PGM (key 56) itself, and only notes that a dialog would do that when it closes. I want the real Sub Function dialog to be there, so the test can call its exit.

The simplest route is to make AdminShell privately derive from ProgramHost as well, in the same pattern as the other hosts. Several methods the shell already has become overrides: keyset(), commandTable() and loop(). The rest are thin forwards. The model and version come from session_->values(). overIsdn is true when the link's settings say kIsdn. sendBytes goes through link_->sendBlock, and only when the link is up. logText writes into log_ when that exists and flushes it. The alternative would be a separate adapter object that holds a reference to the shell. That would duplicate the private state it needs, so the private-base pattern is the better fit. I also expose programHost() so that callers, such as the window code, get the ProgramHost view without the inheritance being public.

The windows themselves do not belong in the shell. AdminHost gets virtuals for the two modal prompt dialogs, 140 and 162, which return true on OK. It also gets virtuals for the two modeless ones, 141 and 163, which create their own controllers. Each defaults to false, so a host without windows opens nothing. The shell passes itself as the ProgramHost to the modeless ones.

Questions need a third outcome. On the command line nobody may answer, so askYesNo's bool is not enough. I add askQuestion returning Answer. Its default maps askYesNo onto Yes or No, so existing hosts keep their behaviour. The shell's askMessage uses it through messageText(n), and askText uses it for plain text.

The shell keeps the ProgramValues and a raw AdminPrinting pointer. The printing dialog registers and clears itself through setPrinting. printing_ lets shutDown stop a running print while the keyset mode is active, before the link drops back to terminal mode. That pointer is an edge case: if the dialog is destroyed without clearing it, the pointer dangles. The panels must clear it when they are torn down, and the test fixture must destroy printing and subFunction before the shell.

The test host in the shell test header implements the new virtuals. Prompts are answered from optional range and input values, where nullopt means Cancel. The displayed prompt text is recorded. There is a switch for unanswered questions. The Sub Function and Printing dialogs are created as panels. Tests should pin down several things. Starting a program opens Sub Function and sends its code after the pause. Exit sends TRANS/PGM. An unanswered question reaches the program as Unanswered, not as No. shutDown stops a running print. The simulator's keyset memory changes too (saves, and programs.txt in the dump), and its expectations need another look alongside this.